When a payment starts, nothing stops the card page from going to a gateway server whose address in vazpay.ini is plain http://, has no scheme, or uses another scheme entirely. Separately, if the payment journal cannot record that a request is about to go out (a full disk, say), the request is sent anyway and only a warning is logged. That leaves a payment the journal knows nothing about. Before any page is written, both configured gateway servers should be checked, and the merchant should be told which address is wrong. A request the journal cannot keep should never be sent.

Today `serverChosen` writes the payment page and sets `m_stage` to `Stage::AtGateway` and `m_requestSent` to true. It then calls `journal(PaymentJournal::Outcome::Sent)` and goes straight on to `openLocal("index.htm")`, which posts the page. `journal` returns nothing. When `PaymentJournal::append` fails, it only writes a `qWarning`. So the one entry meant to guarantee that "the journal knows of every request that may have reached the gateway" can silently go missing. `startConversation` checks the amount before anything is sent, but it never looks at the gateway addresses.

For the journal, I'll make `journal` return the `std::optional<QString>` that `append` already gives back, still logging the warning. Existing callers can ignore the result, though the header declaration has to change with it. In `serverChosen`, I'll set `m_requestSent` before journaling so that the entry records `sent`. On failure, I'll reset it to false, erase the page so nothing is left to post, and stop with `PageNotWritten`. The prompt will name the reason and ask the merchant to free disk space. I'll set `m_stage` only after the entry is kept, so the window never believes it is at the gateway when it isn't. The outcome recorded by `stopBeforeSending` will probably fail to reach the journal too, but it still sets `m_outcome` and tells the merchant. Since `append` now goes through `DurableAppend`, a reported success should mean the bytes are on the disk. That is what makes gating the send on it worthwhile.

For the addresses, I'll put the rule in a small `GatewayAddress::refusal(address, node)` that returns an explanatory message or an empty string. This mirrors the existing `AmountCheck::refusal`. `startConversation` will loop over nodes 1 and 2 before the amount check. I check both rather than only the one later chosen, because the choice is made only later, in `serverChosen`, just before the page is written. A bad fallback server should be caught before anything is written. The message must name the node and the ini key, show the address as `QUrl` renders it, and explain that only https:// is accepted, with http:// allowed only for this computer's own simulator.

Two tests should pin this down. The first turns the journal path into a directory so appending fails. It then checks for a warning prompt that begins "The payment journal could not keep the payment request (". The gateway must see the `vaz-on.gif` probe but never `prep_mimeVaz.pl`, the page must be empty, the close button must show, and the stored bill's status must stay at 2. The second is data-driven over http:// addresses for either node, including a private address, plus one with no scheme and one with an ftp scheme. Each case needs the exact message, a lone "page not written" journal entry, no probe at all, and an empty page.